Every HTTP request object allocates its own large answer buffer when it is created and frees it when it ends. A proxy makes one request per frame, so each frame maps and first-touches a fresh 512 KiB block, which is wasted work on a hot path. Requests on the same thread should reuse memory from earlier ones. Requests alive at the same time must still each have their own buffer, and every request must still start out empty.

Right now the CHttpRequest constructor allocates m_buffer with make_unique_for_overwrite at kBufferSize. It skips zeroing so that it doesn't touch every page, and it sets only the first byte to 0. The destructor is defaulted, so the buffer is freed when the request ends. When requests come one after another, as they do per frame in the proxy, the allocator probably hands back freshly mapped memory each time, and the first write faults the pages in again. I'll keep one spare buffer per thread in a thread_local unique_ptr. The constructor takes the spare if there is one and otherwise allocates without zeroing, as it does today. The destructor returns its buffer only if the slot is empty, and if not, the buffer is freed. Thread-local storage means no locking. Whatever the other request code does across threads, each thread reuses only the buffers handed back by requests that end on it. A shared pool would need a mutex, and it would also hold on to buffers that belong to threads that have gone away. A single slot bounds the memory cost.

Edge cases: two requests alive at once. The first takes the spare and the second allocates, so they never share. When both end, the one destroyed first fills the slot and the later one is freed. A reused buffer still holds old data, so the constructor must keep writing m_buffer[0] = 0. The received count should also start at zero. A test should check that two live requests have different buffers and keep their own answers. It should also check that a later request on the same thread gets the buffer of whichever request ended first, and that it reports zero received bytes and an empty first byte.